On POSIX, the file layer treats "-" as the only name for a stream the program already has. A name such as /dev/stdin, /dev/stdout, /dev/fd/N, or a process substitution like <(...) is opened, locked and, for output, emptied as if it were an ordinary file. That should not happen to a stream.

Every read also takes the file alone, so several readers cannot share one input at the same time.

Callers also need three more things from this layer. They need to know how many more files the process may open. They need missing output folders made. And EMFILE, EBUSY and EIO need to be reported as the failures they actually are.

Today `OpenForReading` and `OpenForWriting` check only for `kStandardStreamName`. If the name is "-", `OpenStandardStream` duplicates STDIN_FILENO or STDOUT_FILENO with F_DUPFD_CLOEXEC and hands the copy to `Hold` with `Lock::kNo`. Every other name goes to `OpenLocked`, which takes an exclusive flock. For writing, that path means O_WRONLY | O_CREAT, and the file is emptied only once the lock is held. So /dev/stdout, /dev/fd/3 or a `>(...)` path is treated as a fresh file: the code takes a lock through it, and that lock belongs to whoever holds the open file. It may also be emptied or lose its append mode. Reading has a related limit: the exclusive lock is right for the desktop program's game log, but it refuses a second reader that only wants to read too.

For stream names, I want one rule covering "-" and the descriptor names. A small local `StreamNamed` returns the standard descriptor for "-" and otherwise asks `DescriptorNamed`, which the support code provides and which follows links. I deliberately keep "-" out of `DescriptorNamed`, because "-" means input or output depending on direction, while /dev/fd/N does not. Both cases then go to `OpenGivenDescriptor` in place of the old `OpenStandardStream`, so "-" and the other stream names behave the same way. That helper probably keeps the close-on-exec duplicate and the no-lock hold. A descriptor the program opened itself is to count as closed. That check belongs in the support code, and the error table is to map EBADF to invalid target handle.

For shared reading, I considered adding a separate open call for shared readers. Instead I am extending `Lock` with `kShared`, giving `OpenLocked` a lock parameter that defaults to `kYes`, and giving `OpenForReading` a `ReadSharing` argument that defaults to `kAlone`. With those defaults, existing callers keep the exclusive hold without any edits. A shared flock still conflicts with a writer's exclusive one in both directions, which is exactly the documented behaviour: no reader gets a file a writer holds, and no writer gets a file being read.

For `FilesLeftToOpen`, counting open descriptors costs one fcntl call per possible descriptor. So I cap the answer at 256. If getrlimit fails, the limit is RLIM_INFINITY, or the limit is above 256, I just return 256. Only a limit of 256 or less is worth scanning: I probe each fd below rlim_cur with F_GETFD and subtract the ones that are open.

For `MakeFolders`, I walk the components from the root and create each folder that is missing. Another run may create the same folder at the same moment, so I tolerate EEXIST from mkdir. That alone would also accept a plain file sitting where a folder should be. To catch that, I stat again after the mkdir and fail with errno set to EEXIST, using the path built so far. The error table maps that to the bad-path code, so the table needs its "anything else" note and the new EMFILE, EBUSY, ETXTBSY and EIO cases, along with the header comments. A relative path has an empty root, so the walk starts in the current folder.

Tests should pin down the following:
- /dev/stdin and a /dev/fd name for a pipe open without locking and without emptying.
- Two shared readers of one file both succeed.
- A shared reader is refused while a writer holds the file, and a writer is refused while the file is read.
- `MakeFolders` succeeds when the folders already exist and fails with a bad path when a file blocks the way.
- Under a lowered RLIMIT_NOFILE, `FilesLeftToOpen` is the limit minus the descriptors that are open.